Downloads have no limit on how many connections they open to a single host at once. Several files from one site, each split into segments, can hold far more simultaneous connections to that host than a browser would. That risks throttling or refusals, and is unfriendly to the server. Users should be able to set the most connections held to one host at a time, counting every segment of every file. It should appear in the options dialog with a sensible default of 6, be saved in the settings file, and be kept within reasonable limits when read back.

Today the settings carry DownloadCount and PerThreadCount, and TyaRunFlow::PrepareDownload copies those into TyaDownloadControllerInfo. Nothing there bounds connections per host, so one host's large file split into segments, plus other files from the same host, can all be open together. I want a new integer setting that works like RetryCount. It needs a static range alongside the others, 1 to 32, a default of 6 to match browsers, and it is read through ReadInRange so that out-of-range ini values clamp to the nearest limit. It is written with WriteInteger, and the property macro gives it a getter and setter. The options dialog gets a spin box whose limits come from the same range constant, and it is loaded, stored and captioned like seRetryCount. PrepareDownload passes the value on as an unsigned, with qMax(1, ...) as a guard.

The enforcement belongs in the controller, not in each client. Only the controller sees every running download, so it keeps shared per-host accounting. For each client, the controller records its host and an atomic count of the segments its workers hold. When a client is forgotten, its connections are given back. After that the count goes below 0, so a late worker cannot take a connection. Capping per client would not stop many files from the same host from piling up.

In this settings test file, I extend the dump and the first-start values with HostConnectionCount at "6". The exact ini bytes written on first start now end the default section with HostConnectionCount=6 after HonorRobotsTxt=1. The clamping table gains a case showing that a value below Min reads as 1. Elsewhere, an options test checks the spin limits. An engine test should pin down that no host sees more concurrent connections than the cap. It should cover both a segmented large file on one host and many small files on another that wait for a free connection.